When the store refuses to delete a duplicate message because its file can't be moved to the trash, the errors log always gives the same cause. It says the message file could not be moved to the trash folder, followed by the system error. That is misleading when something else failed. The store folder may sit on a read-only mount, or the trash folder or its record may not be writable. The log should name the step that actually failed, with that step's error, so that users can see what to fix: their own folder or the trash.

Today the folder's deletion loop calls MoveToTrash(path). On failure it turns errno into a Win32 error, folds it into the HRESULT and moves on to the next id. The only thing the caller gets is that HRESULT. The refusal text can therefore only guess "moved to the trash folder", even when the removal from a read-only inbox or the creation of the trash folder is what failed. MoveToTrash can report which step failed through an STR_TRASH_FAILURE. The folder needs to keep that step and expose it on the interface the caller already queries for file paths.

I'll store the last refused message id and its TrashStep on the folder, under m_data->lock. I'll reset the step to None at the start of each deletion, before RefreshState, so a stale step never outlives a new attempt. GetDeletionFailureStep returns S_OK with the step only when the id matches the last refusal. Otherwise it returns S_FALSE and None, and it rejects a null pointer with E_POINTER. I thought about encoding the step in the HRESULT instead. That would lose the system error the log already relies on, so a side query is cleaner. Keeping only the last refusal fits the caller, which asks right after a single failed deletion. When one call refuses several ids, only the last one is remembered, and the caller falls back to the generic text for the others.

The IStoreMessageFile interface gains the method, so the fake folder used in tests must implement it too. The caller resolves the step and picks its text from it. Tests should pin down two cases. A missing trash location should now read "could not be made". A read-only store folder should name that folder with "The media is write protected", leave no file in the trash and count nothing as deleted.